The bench controls can't yet stage a card with little free room from the setup line. There is a free-space limit that can be set on demand, but a configured free amount should take hold as soon as the card first mounts. This lets write tests hit a nearly full card without an extra call. The limit set on demand must still win.

Today LimitFreeSpace takes the lock, clears m_heldBackClusters, acquires the card with its volume, and works out the holdback inline. It reads FreeClusters, divides the wanted bytes by kBlockDataBytes, and holds back the difference when free exceeds keep, otherwise zero. Nothing applies a staged card-free amount from BenchControls. AcquireCard is where the volume is remounted, so the staged limit belongs there. It should apply right after Mount, and only when the volume actually reads as mounted.

I'll move the cluster arithmetic into HoldBackAllBut so both paths compute it the same way. A m_freeLimited flag makes the staged value apply once, at the first mount. LimitFreeSpace sets that flag too, so a later remount can't override what the caller asked for. That includes a call with no bytes, which lifts the limit. The header needs the declaration and the flag. A test should show that card-free=N reads back as N in whole clusters after the first mount. It should also show that a LimitFreeSpace call made before mounting is not overwritten.